Template runs read the process's own environment. That covers the env and expandenv functions and TZ for the "Local" zone of the date functions. A caller embedding templates cannot control or isolate what a run sees. Each run should see only the variables its caller supplies, and none when nothing is supplied.

Today the library functions probably reach for the process environment directly, and the Local zone follows the process TZ. Nothing ties a run to variables of its own. Since execution can happen on many threads at once, I want a per-thread scope. It works like HeldBudget: a RunEnvironment object installs the set's base::Getenv in a thread_local pointer for the run's duration and restores the previous one on destruction. If a run is given a null or empty getenv, it keeps the outer run's variables instead of clearing them, so nested runs inherit. The static Get returns nullopt outside any run with variables. Local() hands Get("TZ") to gotime::LocalZone, so unset, empty, colon-prefixed and unknown zones are all handled there.

Elsewhere, Set gains a getenv, Template gains Environment(), and the helpers lose their process-environment defaults. The date and env functions need a look so that they ask RunEnvironment. Tests should pin down zone-by-name, a ":" prefix, empty TZ as UTC, an unknown zone as UTC, PATH absent unless given, and a template with no variables reading nothing.